The comment on the split step's room measurement says only the new INFO.FIL is on the disk when the free space is measured. The check file is also there by then, since the phase order begins it before measuring. The comment should say so, so readers understand how the chunk size is decided.

The class comment on SplitStep gives the phase order as prepare, write INFO.FIL, begin the check file, measure the room, copy, check, and commit. So by the time MeasureRoom asks files_.FreeBytes(drive_) for the free space, the check file has already been begun. The comment on MeasureRoom mentions only INFO.FIL. Someone sizing the chunk from that comment could think the check file's bytes still have to fit after the chunk, or might reorder the phases without seeing that the measurement depends on it. I am only correcting the wording to name both files. I am not moving the measurement or changing how the free space is read. While I am editing comments, I am also rewrapping the class comment so its lines stay within width; the wording there stays the same.

Nothing in the code's behaviour changes, so no new test is needed. If the project has one, a test that checks the chunk is sized after the check file already exists would pin down the order this comment now describes.